In the settings window, when no Exchange store is found (offline, or none in the profile), the shared-templates box is disabled but shows unchecked, whatever the stored switch says. It should show the stored switch that the template window goes by, and still leave the sharing settings alone on OK.

Today Form_Load calls DetectExchange and only when it succeeds does it load the SharedTemplates setting into chkShareTempl. Otherwise it just disables the box, so the box reads unchecked. Later, ToggleEnable(false) is keyed off the box's value, and WriteSettings saves the shared folder and scopes only when the box is checked. Simply loading the stored value in every case would show the truth, but then an Exchange-less session with sharing stored on would enable the folder and scope controls and let OK write them. So the value of the box alone can no longer decide editability.

I'll always load the stored switch, disable the box when exchangeFound_ is false, and add SharingEditable(), which requires both Exchange and a checked box. Form_Load's ToggleEnable call and the WriteSettings guard both use it, and the header comment changes to match. Tests should pin down that without Exchange and with sharing stored on, the box shows checked but is disabled, the dependent controls are disabled, and OK leaves the shared settings unchanged. Whether chkShareTempl_Click can fire on a disabled box still needs a look.